SQL that differs between database products is scattered across the code, each piece behind its own test of the product name. That covers identifier quoting, catalogue queries, identity insert, store identity, savepoints and how a transaction begins. Each new product or quirk means hunting through several files. The wanted outcome is one place per connection that answers these questions, with behaviour kept the same, including SQLite taking its write lock when a transaction begins.

Today the SQLite backend's beginTrans issues BEGIN IMMEDIATE. That way the write lock is taken at the start, and a transaction waits through the busy time-out instead of failing as soon as it tries to write while another connection holds the lock. The knowledge that SQLite needs this lives inside the backend. Quoting, column traits, identity insert and savepoints are decided elsewhere, from product strings. Now that Connection keeps a Dialect, decided once as it opens, and asks it for beginStatement, the immediate begin belongs there. Connection::beginTrans runs the dialect's statement and falls back to the backend's beginTrans only when that statement is empty.

So the backend's own beginTrans goes back to a plain deferred BEGIN, and its comment points at Dialect::beginStatement. I keep the override rather than dropping it, so a direct call still opens a transaction. The risk is that if the SQLite dialect ever returns an empty begin statement, Connection silently gets a deferred transaction. A test should pin down that a transaction begun through Connection on SQLite waits for a lock another connection holds instead of failing on its first write.